The benchmark in this program reports file count, stored images, first-screen time, total load time and peak memory, but says nothing about scrolling. I want it to also measure the average cost of one scroll step with a repaint, so scroll regressions show up next to the load numbers.

At the end, main counts how many images HasStoredImage reports as stored and reads getrusage for peak RSS. It then prints files, stored, first_screen, all and peak_rss, and deletes the view. The output says how fast images load and how much memory they take. It does not say how fast the view repaints once everything is loaded, which is what a user feels while scrolling.

After the load is done, I will create an offscreen TBitmap at the client size, pf24bit. I will then move the view one row with SetViewY, using cell plus 4 as the step (probably the row pitch). Each move is followed by PaintTo into that bitmap. The direction alternates down and up so the view never runs past the end of the content, and the cells keep coming from their drawn copies, not a fresh decode. I will time 40 steps with steady_clock through the existing Seconds helper and report the mean in milliseconds. The steps run after getrusage, so peak_rss leaves out the buffer. The new field goes at the end of the same printf line, so the earlier fields keep their order.